On POSIX systems, the count of how many bytes a folder holds goes wrong on very deep trees. The walk depends on full paths and on the call stack, so a tree whose nesting the user chose freely can fail the whole count or use unbounded resources. The count should work for a tree of any depth and keep open descriptors bounded. It should still add only regular files, not follow links, stay on the folder's own filesystem, and treat an unreadable sub-folder as empty. Only a root that cannot be listed should fail.

On POSIX, `contentBytes` hands the folder to `nftw` with 32 descriptors and `FTW_PHYS | FTW_MOUNT`. A callback, `countFile`, adds `st_size` for regular files into a `thread_local` counter, because `nftw` passes no context. Any nonzero return from `nftw` throws "Cannot list folder". The trouble is depth. `nftw` builds a full path for every entry and probably recurses once per level. So a deep enough chain of folders can fail the count with a path that is too long, or run the stack down. Either way the user who made the tree gets a failure or a crash instead of a number. The `thread_local` counter is also an awkward workaround that I'd like to drop.

I'll write the walk myself, depth first, keeping the path in a vector of levels rather than on the call stack, and resolving names relative to open descriptors with `openat` and `fstatat`. Then no full path is ever built. A recursive function over `openat` would fix the path length but not the stack, so I'm not doing that. The copy walk and the test comparison are moving to the same shape, the copy walk with the same `openLevels` of 64, and keeping this one alike makes the three easier to reason about together.

Each level holds a descriptor, its `stat` for identity, the names of its sub-folders still to visit, and an index. A small listing helper does the work for one folder. It opens "." through the folder's descriptor so that `fdopendir` owns a separate descriptor. It `fstatat`s each entry without following links and adds regular file sizes to the total. It keeps only directory names on the root's device. Listing a folder in one go and closing its stream means a level keeps only names, not an open `DIR`. To keep descriptors bounded, once the stack is deeper than `openLevels + 1` I close the level `openLevels` above the newest one. When I back up into a closed level, I reopen it through ".." from the child and check that its device and inode match what I recorded. If they don't match, or the reopen fails, the folder has moved, and its remaining sub-folders are skipped: it counts as empty from there on. The level index never reaches the root, so the root stays open.

Some edge cases shape the rules. Opening a child uses `O_NOFOLLOW`, and after `fstat` I check its device against the root's. That repeats the listing's filter, so a folder swapped for a link or a mount between listing and opening is not entered. A child that can't be opened, stat'ed or listed is silently treated as empty, which matches how `nftw` handed unreadable folders to the callback without failing. Only the root throws: when it can't be opened, stat'ed or listed, the message is still "Cannot list folder" with `strerror(errno)`. A small move-only descriptor wrapper closes on scope exit, so early `continue`s and exceptions don't leak. The headers change from `ftw.h` to `dirent.h`, `fcntl.h` and `unistd.h`, plus `utility` and `vector`.

Nothing else in this file should need to change. The Windows branch stays as it is. Callers of `contentBytes` still get the same total and the same failure type. I should still check that nothing else relied on the removed `thread_local` counter.

Tests should build a chain of folders deeper than `openLevels`, and long enough that the full path exceeds the system path limit. Files should sit at several depths, including below the closed levels, so the ".." reopen on the way back is exercised, and the total must be exact. Other tests should check that a symlink to a folder or file adds nothing, that an unreadable sub-folder is skipped while its siblings are still counted, and that a missing root throws. A test that renames a closed ancestor mid-count would be good to have, but it is hard to time, so it is probably left to review.